The crew register queries (the source-day query and the crew lines query) are not part of the central set of registered SQL statements. So whatever validates or prepares every registered statement never covers them, and a broken crew query could go unnoticed. They should be registered like the others.

allStatements() builds a vector of RegisteredStatement entries that pair a name with SQL text. Most entries come from constants in the sql namespace, such as the Painting* statements. Others are built per day, like ledgerDayStatement(day) and householdDayStatement(day). The register area already contributes through distribution_statements.h. The crew queries live in a separate register header that this file does not include, so CrewSourceDay and CrewLines never reach the list.

The fix is to include register/crew_statements.h and add two entries next to the painting ones. Each entry's name string matches its constant, following the existing pattern. The crew queries are probably fixed text rather than built from the day, so I pass the sql:: constants directly and need no builder. I still need to confirm that these constants exist in the sql namespace under exactly these names. The names also have to stay unique in the list. A test should check that allStatements() contains both entries with non-empty SQL, and that whatever consumes the list accepts the two crew statements.